Pasting multi-line text into a BBS session sends the whole clipboard in one go. If one pasted line is the BBS's download command, the lines after it reach the transfer program as data once the download starts. Pasting should send line by line, giving the BBS time to answer each, and stop once a transfer begins.

Today session_paste_clipboard converts the clipboard with session_paste_bytes and sends everything at once. That is harmless until a pasted line starts a ZMODEM download on the BBS. The rest of the paste is already on its way by then, so the sender and our engine see it as protocol data. Nothing stops this, because the whole paste has left before the BBS answers. My fix is to send the first line at once and keep the rest in session state. The session loop will release each later line on its turn: after the BBS output has been quiet for kPasteQuietMs, or no later than kPasteLineMs after the last line. When a transfer becomes active, the remainder is dropped. Without a session loop nothing can start in between, so the text still goes all at once.

The header needs session_paste_pump for each loop turn, returning -1 when a send fails. It also needs session_paste_pending, and session_paste_cancel so that a session that is ending does not keep stale lines. The session loop probably has to call the pump and track when output last arrived, which I still need to check. A test should pin down the following. Only "help\r" goes out immediately, and an immediate next turn sends nothing. The second line follows after the quiet interval. After a ZRQINIT arrives, the peer sees our ZRINIT and never "rest", and nothing is left pending.